The generic table description and store still live in the master-data module under its namespace. Yet non-master-data code, such as bank statement tetels, depends on them, so that code reaches into master_data. They should become part of the shared database foundation so any module can use them without that dependency.

Today this header includes master_data/data/Table.h and declares BankTablaTable() as returning a masterdata::Table<BankTetel>. BankTablaStore derives from masterdata::Store<BankTetel>. The bank statement store has nothing to do with master data. It only needs the column-table machinery, and that machinery is moving to foundation/db/Table.h under namespace db. The statement helpers are already moving the same way, from masterdata to db. So here I switch the include to foundation/db/Table.h and spell the types db::Table and db::Store. The constructor keeps calling Store(...) unqualified, and that still names the base class through its injected class name.

I could keep a compatibility alias in masterdata, but outside modules should name db directly. The masterdata headers themselves are a separate case. For them I probably pull the types in with `using namespace db;` inside namespace masterdata, so that existing unqualified Table and Store uses keep compiling. Callers that still qualify masterdata::Table need a look. The compile is the real test. A load and save round trip through BankTablaStore should also still work.